Reading a saved chart file back takes whatever sits at the chart's name. A FIFO there can hang the report window, a link to a device such as /dev/zero never ends, and an oversized file is loaded whole. Pie and line chart files should be read only when they are regular files no larger than the chart size limit. Anything else should count as "no chart" rather than blocking or eating memory.

Today ReadPieChartFile and ReadLineChartFile hand ReadFileBytes straight to the parsers, so nothing limits what they read. ReadLimitedFile already checks the size against a maximum and reports a status. I'll have both readers go through one helper that calls it with kLargestChartFileBytes and passes empty bytes to the parser unless the status is Read. An empty input should already parse to no chart.

ReadLimitedFile still looks at the name and then opens it with QFile. That has two gaps. A FIFO put at the name after the check would block the open, and a device would be read as if it were data. So I'll open with O_NONBLOCK, run fstat on the open descriptor, and accept it only if S_ISREG holds before QFile takes over the handle. The existing read of one byte past the limit still catches a file that grew after it was measured.

The test needs to pin down both edges. A file of exactly the limit must be accepted, and one byte more must be refused. I'll build both by padding a real chart with blanks after its root, so a parse failure can't pass for a size refusal. Each file is checked against both readers, so the pie file must not read as a line chart and the line file must not read as a pie. A FIFO made with mkfifo must come back empty without hanging, which needs <sys/stat.h>. So must a link to /dev/zero.